The accelerator-string parser in SAccelKey::Parse recognizes named keys such as enter/return, esc/escape, del/delete and pgup/pageup through a long chain of if/else comparisons, one branch per key. The key names are therefore scattered through the control flow. Adding a key or checking which aliases are accepted means editing and re-reading that chain. I'd like the named-key vocabulary kept in one compact place where each key's full name and short form sit side by side. Parsing behaviour must stay exactly the same: the same spellings map to the same virtual keys, and modifiers and function keys are unaffected.

Parse lowercases the text and walks each part. It first handles the modifiers (shift, alt, and presumably ctrl above what I'm touching). After that comes a run of else-if branches that compare the part against literal names and set key.vk: enter or return to VK_RETURN, esc or escape to VK_ESCAPE, back or backspace to VK_BACK, and so on through home and end. The function-key check comes after them: a leading 'f' followed by digits, total length 2 to 3. The chain works, but the data is mixed into control flow, so the list of accepted names is hard to read and easy to get wrong when extending.

I'll pull the mapping into a static table in an anonymous namespace. Each row holds a full name, a short name and a VK code, and a small lookup helper returns the VK, or 0 when nothing matches. Keys with only one spelling, such as tab, left and home, repeat the same string in both columns. That keeps the row shape uniform rather than allowing a null alias. In Parse, the chain collapses to a single else-if that declares a const UINT from the lookup and tests it. This keeps the branch in the same position, after the modifiers and before the function-key test. A std::map would also work, but for fifteen entries a linear scan over a static array is simpler, needs no initialization order concerns, and reads like a table. Using 0 as the "not found" value is fine because none of the mapped VK codes are zero.

Ordering matters for one edge case. A name like "f" or "f12" must still reach the function-key branch, and none of the table names start with 'f' followed by digits, so there is no collision. Modifiers are tested before the lookup, so "alt" or "shift" can never be swallowed by the table. Comparison stays exact on the already-lowercased part, the same as before.

A test should parse every spelling from the old chain, both long and short forms, and confirm that each yields the same VK. It should also check that mixed case like "Ctrl+PgDn" still works, that an unknown word leaves vk unset, and that F-keys and modifier combinations are unchanged.